Opening a damaged data file should not quietly load the wrong EDID. Today, a base-block row with a one-digit cell, or missing rows, shifts or drops bytes without any warning. A bad extension section only earns a warning, and its blocks are left out. Such files should be refused with a message that names the row and the cell, and the current image and file path should stay as they are.

Right now parseExtensionSection adds the hex pairs from any line that starts with "<offset>:" and ignores the offset. A missing row, a reordered row or a short row therefore goes unnoticed. The one failure it reports is a bad pair, and it names the whole line. fromDataFile turns that failure into a warning, keeps the base cells, and passes the section through fromBytes, which trims it to whole blocks. The base block's rows are not checked at all, so a cell with one digit shifts every later byte. I'll make parseExtensionSection use the offset. Rows must run from 128 in steps of 16, each with exactly 16 pairs, and must stop at a whole block and not go past 255 extension blocks. Failures will name the row and the cell.

I'll add checkEdidCodeRows, which validates the rows under "128 BYTES OF EDID CODE:" before parseEdidCodeSection runs. It should not demand a fixed number of cells per row, because hand-edited files vary. It only checks that characters pair up and that all 128 cells are there. fromDataFile then returns a Result and refuses on either failure. Its callers probably need a look. A flow test should corrupt one digit in row 10 and expect "The EDID code row 10 holds \"9\" in cell 10; a cell takes two hex digits", with the image and path unchanged.